Phase-diagram mapping reports spurious miscibility gaps from the tiny concave kink the magnetic term makes where beta crosses zero. An example is Cr-Fe's bcc near X(Fe) = 0.0072. Such features are a few micro-J/mol deep, invisible on any diagram and unresolved by grid-minimising engines, so they should not be mapped as gaps.

Today KINK_DEPTH is 1e-6 J/mol, which was chosen as the tolerance to which every tangent holds. Any concave kink whose bridge is at least that deep gets mapped as a gap. The magnetic contribution has a concave kink wherever beta changes sign. In the assessments that kink lies where T_C is far below T, and its bridge is only a few 1e-6 J/mol deep and 1e-5 wide or less. In Cr-Fe bcc at X(Fe) = 0.0072 it is 2.4e-6 J/mol deep and 4e-6 wide. Those values sit just above the current threshold, so they come out as phantom gaps.

Tying the threshold to tangent tolerance is the wrong criterion. The question is whether a gap is physically meaningful, so I raise it to 1e-3 J/mol and rewrite the comment to explain the magnetic case. A deeper bridge is still treated as a gap of its own. Callers that use KINK_DEPTH probably need no change, though it is worth a look at whether anything else assumes it equals the tangent tolerance. A test should map Cr-Fe bcc around X(Fe) = 0.0072 and see no gap, while a genuine gap well above 1e-3 J/mol is still found.